Several source files in the calendar backends, including the Notion client and the Google Calendar code, have lines wider than the project's new, narrower line-width limit. Long function signatures, nested JSON object literals, sort lambdas and error throws run far to the right, which makes side-by-side review and reading in narrow editor panes awkward. These lines should be rewrapped to fit the limit, consistently across the affected files, so that the formatter's output and the checked-in code agree again. Behaviour must not change at all: same requests, headers, bodies, paths and error messages.

Right now the Notion client has a number of lines that only fit a wider width. The call helper's signature puts the token, method, path and optional body on one long line. The RemoteHttp::send call and the NotionError throw with its "HTTP %1" fallback also run long. So do the palette's static colour list, the search filter body in listDatabases, the std::stable_sort call with its collator lambda, the signature of pages, the date condition lambda, the databases/…/query path built with percentEncode, and the notion:// app link in event. The Google Calendar files have the same problem: the signatures of events, event, updateEvent and declineEvent, the attendee merge condition, the conferenceData createRequest literal, calendarRequest, and the send call in get.

The cause is not a code defect. These lines were laid out for a wider limit than the one the project now wants. Reformatting by hand would drift from whatever the formatter produces, so I'd rather let the formatter do it across every affected file in one pass. The result is then reproducible, and the next person who runs the formatter gets no unrelated noise. Fixing only the Notion file would leave the Google declarations and definitions in the old style, so both the Google header and its implementation files need the same treatment. Their declaration and definition wrapping should end up matching, for example events and updateEvent.

I want to check a few shapes, because that's where wrapping can read badly. The nested QJsonObject initializers, like the search filter, the pages condition and especially the Meet createRequest block, should break at the brace levels so the nesting stays visible. The braced static colour list should break after the opening brace rather than hang off a far column. The stable_sort lambda body should stay readable under its broken argument list. Where a line is an assignment whose right side is too long, as with the response from send and the appLink, breaking after the equals sign is preferable to splitting inside the call.

Nothing semantic may move. The Authorization and Notion-Version headers, the 2022-06-28 version string, the content type, and the status >= 300 check stay as they are. The "-_~" set passed to percentEncode, the ascending sort direction, the notion:// replacement and the fallback to webLink also stay. So do the Google "hangoutsMeet" key and the "Google updated the event but returned something unexpected" message. I'll read the reformatted text with that in mind. It is easy for a hand touch-up to drop a brace or reorder initializer entries in a nested literal.

The formatter's configuration itself probably needs its column limit lowered so that the rule is recorded and not just applied once. I'll look at whether other sources outside these backends also exceed the new width. They should be brought along in the same pass rather than left as future churn.

There is no new behaviour to test. What matters is that the project still builds with identical semantics and that existing tests for the Notion and Google clients still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which pins down that the code and the configuration agree.